Adding waypoints to an existing GDB file quietly drops rows the user asked to add. If two new rows would be stored under the same name, the later one is left out: a decomposed "Café" next to a composed one, or "Snow ☃" next to "Snow ?" in the older windows-1252 versions. A row with no name is left out as well. Every new row should be written instead. A clashing name should get a number so it stays distinct, and a nameless row should be named from its description. The report should say briefly what was renamed.

Today the GDB add path checks each new name against the names written before it, in the form the file would hold it. For versions k and l, "Snow ?" collides with the earlier "Snow ☃", so it is marked duplicate and left out with a "was not added" warning. In every version, the decomposed Café is treated as the composed one. The nameless row is dropped too, and addToFile then subtracts it back out of leftOutCount as a separate namelessCount. The seven-name test pins this down: 4 records added for k and l, 5 for m. These are rows the user gave us, not rows the file already holds, so treating them as duplicates is wrong.

I want the add to keep leaving out only what the file already holds. A clash between new rows is resolved by numbering the later row, so the decomposed Café is written as "Café 2". The empty name is filled from the description. I considered patching this into each writer, like the field-collision sentences the WPT writer builds on its own. That would repeat the same bookkeeping per format, so I would rather have one shared add path that each format's target feeds with its held names and name form. Then GDB and WPT behave alike: the WPT tests also expect a numbered "GC9NE2" and a nameless row written once the file is empty. With the nameless rows written, the namelessCount adjustment in addToFile has to go. addedText in Form1 and the command-line convert then takes notWrittenCount instead.

Edge cases matter here. Version m holds the snowman itself, so only the Café clash gets a number there, while k and l number two rows. The warnings should be summaries, not one line per row. There is one line for the nameless rows, with an example "d", and one line for the numbered rows, with the count and an example. A second add of the same list must still see all 7 existing records and add none. For k and l it must still say that "Snow ☃" was not added because the file holds it as "Snow ?". That also confirms the numbered and description-derived names round-trip as held names.

The test should loop over k, l and m. For each it should check that recordCount is 7 and leftOutCount is 0, and compare the exact two-sentence warning list for the first add, with singular or plural depending on version. It should keep the header-version byte and the file-end checks, then verify the second add reports 7 existing, 0 added, 7 left out, with the unchanged snowman warning.